Setting a timer on a window gives the caller no way to know whether it worked. When the window does not exist, the call only complains and returns, and the caller carries on as if the timer were running. In the window-system tests this means a setup mistake shows up later as a confusing "no timer message arrived" failure, far from its cause. Setting a timer should tell its caller whether it succeeded, in the same way the other fallible window, menu and PNG calls now report success or an error, so tests can stop at the real failure.

Right now `win::SetTimer` returns nothing. If `IsWindow(window)` is false it passes "SetTimer: no window " plus the id to `detail::Complain` and returns. Otherwise it sets up the timer. A caller cannot tell these two outcomes apart. Several other calls in the project are moving to a `frosty::Status` or `frosty::Result` return: `CreateWindow`, `AppendMenu`, `SetMenu`, `raster::WritePng` and `ReadPng`. `SetTimer` is the odd one out, so I am giving it the same shape. It should return a status that is true on success and carries the error text when there is no window. I would rather do that than leave the void signature with a separate query, because a query invites exactly the ignored-failure pattern the tests suffer from now.

Once the return carries meaning, the test files have to use it. Every timer setup in these window-system tests should sit inside `ASSERT_TRUE`. That covers the `DueTimer` helper, `DeliversOneMessagePerPassedPeriod`, `TimersAreKilledAndResetById`, `DestroyingAWindowDropsItsTimersAndMessages` and `WaitAsksTheHostToWakeAtTheEarliestTimer`. The menu-tracking test that sets a timer needs the same treatment. I am choosing ASSERT over EXPECT on purpose. If the timer is not set, every later drain or deadline check is meaningless, so the test should stop there. `DueTimer` is a void helper, so a fatal assertion inside it is allowed. It only ends the helper, though, and the calling test probably keeps running, which is acceptable for now.

For edge cases, calling `SetTimer` again with an id the window already has must still count as success and restart the period from the current time. The reset test relies on that, so that call gets asserted too. `KillTimer` I leave alone here, since nothing suggests its signature moves. The window-system lifetime checks elsewhere (`SystemLives`) probably also matter for `SetTimer` when no system exists. I still need to look at how it behaves then, rather than assume.

The existing timing tests already pin down the success path, since any call that fails now aborts them. I would also like a test that sets a timer on a window id that was never created, or has been destroyed, and checks that the returned status is false and its error mentions the window.